When a store creates a further attribute set, writes to it, switches to another set and then switches back by name, it gets a brand-new, empty set instead of the one it wrote. For sets that keep their data only in memory, everything written is lost. Switching back to a set this store created should reach that same set, for as long as the store lives or until it is created again.

Today doFindAttributeSet ignores its name and always returns doCreateAttributeSet(getProject()), so each openAttributeSet or updateAttributeSet gets a fresh set from the factory. For a file-backed set that reopens its data by name this is fine. For an in-memory set the new object has no buffer, and the data written through the earlier object is gone. The in-memory set now refuses to open or update when it holds nothing, so the old behaviour turns into a fatal error at once instead of an opened set that fails at the first use of its content. I will have StoreImp remember each set made in createAttributeSet, paired with the short name passed in, in a vector. doFindAttributeSet then returns the remembered handle for a matching name and falls back to the factory otherwise. I keep this in the base class rather than in one derived store because any set kind gains from reaching the object it wrote.

StoreImp::create clears the list, since a new prime set starts a new store. Sets listed by a store that was opened rather than created here still come fresh from the factory on every switch. Tests should pin down that switching back yields the same set ids and log entries, and that an opened store's listed sets get a new set each time. The header comment on doFindAttributeSet needs updating too.